The extras screen holds a pointer to the concrete screens class and reaches its host through a global main-logic pointer. That ties it to one implementation and keeps it from being tested in isolation. The extras screen should open the strategy guide through the screens interface instead, and it should be built with the host it serves.

Today CGUIWndExtras forward-declares CGameScreens and keeps a CGameScreens* m_pScreens so it can open the strategy guide. It builds with the base's default constructor. The host is reached through g_pMainLogic, which is going away. I am changing IGameScreens so it also carries the screens the menu and the border open, ShowGuide among them, plus AttachHost. CMainLogic hands itself to the screens and answers RunScreenLoop, PumpScreenMessages and RestartScreenTimer. That means the extras screen can hold an IGameScreens* and use CGUIWndLevelScreen's host-taking constructor. I inherit that constructor with a using-declaration and do not write my own. Keeping the concrete class would leave test doubles such as CRecordingScreens unable to stand in.

The main menu, border, achievements and enter-name screens change the same way, and the players screen takes the host in a constructor of its own. Their callers also need a look, since they probably build the windows with a host now. A null m_pScreens should still mean the guide does not open. A test should check that the guide request reaches the recording screens as a call.